Typing into a field that holds a very long pasted line with no white space, such as an identifier or base64, is slow on every frame, and so is the list row that shows that name clamped to one line. Clamped text is laid out thousands of bytes deeper than the few lines that are kept. Fitting the ellipsis on the last kept line also lays out large parts of the word on each try. Pango is slow to wrap a long word that breaks anywhere, so every extra byte costs far more than its length. Clamped text should cost about as much as the lines it keeps, and it must look exactly as it does now.

Today `lines_enough` starts with a 4096-byte prefix whenever `key.max_width` is set. It multiplies the prefix by four until a layout has two lines more than are kept, or until it has laid out the whole text. With words and spaces this is cheap. A long unbroken word is different: Pango's break-anywhere wrapping costs much more than the byte count, so for a one-line clamp in a narrow box, 4096 bytes is far deeper than needed, and it is paid on every frame while the name changes. `fill_last_line` has a similar problem. It runs a plain binary search over the character cuts, so its first attempt lays out up to the middle of the word, and the attempts after that are also long.

For the first prefix I want a length that matches the kept lines. Those lines span about `(max_lines + 2) * max_width / size` ems. At roughly half an em per byte for most text, that comes to about twice that many bytes. The existing growth loop stays as it is, so an estimate that is too short costs only a few extra passes. The font size is clamped to `kMaxFontSize` and to at least 1, and a negative width is treated as zero. If the result is not finite or is under 64 bytes, the prefix is 64. It is never longer than the text. When there is no `max_width` I return `layout_key(key)` directly, as the loop did by never running.

In `fill_last_line` the answer sits about one line past the word's start. So I gallop first: I probe `lo + step - 1`, capped below `hi`, and double the step until a probe no longer fits. Then I binary search in the bracket that is left. Fitting is monotone in the cut, so every fit is the best so far. Putting the layout-and-record step in a single lambda keeps `best` right in both phases. Each attempt now lays out about as much as is kept, not half the word.

Tests should check that clamped long text is laid out only a few hundred bytes deep, with the longest key at or under 1024, and that it still matches the same text cut short glyph for glyph and in width. The editor benchmark should cover text both with and without spaces, with the caret at the start, in the middle and at the end.